The command-line `steam` and `steam-ph` commands each carry their own copy of rules the steam-table dialog also applies. One copy maps a nonzero input status to a message. The other runs the pressure–enthalpy iteration, substitutes the boiling temperature and quality in the two-phase region, and wraps an iteration failure in the standard message. Because the copies are separate, the CLI and the GUI can drift apart and report different results or texts for the same input. Both front ends should share one definition, so they always agree.

Right now the CLI command code decides some results by itself. `inputStatusMessage` maps `kInputError` to message 0, `kInputOutOfRange` to 1, `kInputOnSaturationLine` to 11 and anything else to 9. Its own comment says this is what the steam-table dialog says, so the dialog must hold the same table. `iteratePh` calls `temperatureFromPH`. When the status is `kTwoPhase`, the returned value is really the quality, so the function fetches `boilingTemperature` for t and moves the value into x. `PhResult` counts both `kOk` and `kTwoPhase` as valid. On failure, `runSteamPh` builds its text with `formatText(kIterationMessageFormat, …)` around `messageText(iterationFailureMessage(status))`.

None of this belongs to the command line. These are the rules for reading an engine result, and the dialog needs exactly the same ones. Keeping two copies means a fix to the two-phase handling or a new status code can reach one front end and miss the other. I want these rules to live in the ui layer, next to `messageText` and `iterationFailureMessage`, and the CLI should simply call them.

I could have the CLI include the dialog header and reuse what the dialog already has. But that ties a command-line tool to a dialog module, and the CLI already includes `steam_table_dialog.h` only for the format constant. A small rules module with no widget dependencies is cleaner. It will hold the iteration result type with its `valid()` and `twoPhase()` predicates, the input-status mapping, and a helper that produces the complete iteration failure text. The CLI then no longer needs `iterations.h`, `saturation.h`, `steam_table_dialog.h` or `text_format.h`. `computeState` still uses `NOT_SET`, which probably reached it through one of those headers, so I will include `not_set.h` directly. While the shared message code is being touched, the Qt message box should also stop comparing captions to the literal strings "Error" and "Warning". It should compare to named caption constants from `messages.h` instead, so the caption text is defined in one place.

Behaviour has to stay exactly the same. In the two-phase branch, the boiling-temperature status is still thrown away and t still comes from `boilingTemperature`. Outside that region, x stays `NOT_SET`, and the row and JSON writers keep printing x only when `twoPhase()` is true. The type is passed by const reference into `steamPhTable` and `steamPhJson`, and those must keep the fields `status`, `t` and `x` with the same meaning. Unknown input statuses must still fall back to message 9.

The dialog should then use the same shared pieces in place of its private copies. I still need to look at its code to make sure its results dialog reads the same fields and that its failure text really comes from `kIterationMessageFormat`. If it differs, I have to choose the behaviour on purpose and not merge it by accident.

Tests should fix the status mapping, including the default case, so that later edits cannot silently shift a message number. For the iteration they should check three things. A single-phase point keeps its status with x left unset. A two-phase point returns `kTwoPhase` with t equal to the boiling temperature at that pressure and x equal to the value the iteration returned. A failing point gives `valid()` false. The failure text from `steam-ph` should match the old formatted message character for character.